Every config tree window builds a filter proxy model when it is constructed, even though most windows never use Find. That costs the first window its startup time and the connections the proxy makes to the model. The filter should only be built the first time Find is used. When it first appears, the user must still see the same open and closed items, the same current item and the same scroll position, and clicks must keep reporting the selection exactly once.

Right now the ConfigTree constructor creates the QSortFilterProxyModel, sets it as the view's model and connects currentChanged on its selection model. ToView and ToModel always go through the proxy. The plan is to give the view m_model directly at first and to create the proxy in SetFilter when m_filterModel is still null. ToView and ToModel then pass indexes through unchanged while there is no proxy. The risk is what happens when the model is switched. setModel makes a new selection model, so the currentChanged connection has to be made again. I'll move that connection into a helper and call it from both places. I also delete the old selection model so it doesn't stick around. The view also forgets which items are expanded and where it was scrolled. The open state belongs to the tree, so SyncOpenItems can put it back. Then I call doItemsLayout so the scroll bar ranges are correct before restoring the saved scroll values.

The test needs to cover all of this together. Start without a filter, with Parameters collapsed and "U =" selected. Apply a filter and then clear it. Check that Parameters is still closed and Alpha still open, that the current item still begins with "U =", and that one click on "Q =" produces exactly one selectionReported and FieldIndexOf returns kQ. A count other than one would mean a missing or doubled connection.